The data rows for "holding Ctrl+Alt+Q too briefly does not let a grown-up leave" are hard to read. Each of the three rows repeats the same long form: press and hold for a short time, append one final key event, then wait. The rows should read as "held briefly, then this key," so it is easy to see that only the final key differs between them. What each row tests must not change.

The data function builds each row from pressedAndHeld(tooShort), where tooShort is a quarter of kHold, and appends a single-element QList<Key> holding the event that ends the hold. That event is a release of Q, a release of Alt with only Ctrl left down, or a press of A. Its delay is longEnough, which is kHold plus 400, so the timer would have fired had the hold continued. The shared prefix and the list wrapper push each row onto two lines and hide the one thing that varies.

I will replace the tooShort constant with a small local lambda, heldThen. It takes the closing Key, calls pressedAndHeld(int(kHold.count()) / 4) and streams the key onto the result. Capturing by reference is fine because the lambda is only used inside this function. A helper function at class level would also work, but nothing else in the file needs it, so a local lambda keeps it close to where it is used. A short comment will explain what heldThen means. The rows must keep exactly the same key sequences and delays, and the expected value for all three stays false. The "held, repeats not marked" row is unchanged. No new test is needed, because the existing rows are the check.